The export code still uses type names with a leading "T", such as TVFormats, TFieldList, TFieldsPage and TfrmExport. These prefixes say nothing about the types and clash with how the rest of the project is named. The class that holds the per-data-type export format strings should have a name that says what it is, namely the formats an export applies. The same goes for the dialog and its pages. Behaviour must not change: the defaults, the empty-text fallbacks, Assign and equality should all work exactly as they do today.

Today the format holder is TVFormats. Its constructor calls ResetFormats, which fills integer, float, date, time, date-time and currency formats from static defaults and locale helpers. Each setter swaps an empty text for a fallback. SetFloatFormat falls back to "#,###,###0.00", which is not the same as DefaultFloatFormat's "#,###,##0.00". SetIntegerFormat builds its fallback from format::ThousandSeparator. SetDateTimeFormat falls back to the short date only, not date plus time. Assign copies through the setters. These quirks are behaviour, and the existing tests pin them down, so a rename must leave every body untouched. I am changing only the qualifier on each definition.

I am going with ExportFormats because the header comment already describes the class as "the format strings an export applies by data type". I considered just dropping the prefix to get "VFormats" or "Formats". "VFormats" keeps an unclear letter, and "Formats" is too generic next to the existing format:: helpers. The sibling classes follow the plain rule of dropping the leading T: TFieldList becomes FieldList and TFieldsPage becomes FieldsPage. TfrmExport becomes ExportForm, and its object name changes from "frmExport" to "exportForm". Anything that looks the dialog up by object name, such as tests or stylesheets, probably needs a check. The child widget object names like "SrcList" and "tsFields" stay as they are.

Several places have to change together. The header needs the class name, the constructor, Assign's parameter type and the defaulted operator==. The suggestion list for ftCurrency calls the static DefaultCurrencyFormat. The test file uses the name in its TEST suite names and in the pointer-to-member table. I also still need to search the project for any other users of TVFormats, such as members or parameters of the exporters, and for the other renamed page classes like TFormatsPage and THeaderFooterPage, which the form constructs.

The tests should keep their current assertions under the new suite name. The reset values should follow the locale, for example "M/d/yyyy h:mm AMPM" and "00.00$". Each setter given an empty text should store its own fallback. The boolean texts stay empty. Assign should make the target equal to the source, and ResetFormats should bring it back equal to a default-constructed ExportFormats. If these pass unchanged, the rename has not moved any behaviour.